Saving a hotkey file can lose or silently rewrite entries. A name that starts with ";", a control character or a non-ASCII character is written in a form the reader then drops. An alias line that had nothing after its comma reads back under a different name. A save also overwrites a file that changed on disk since it was opened, or a file whose read stopped at a bad line, with no question asked. It can also write more entries than the file can hold. Saves should warn, keep what they replace, and write a file that reads back exactly.

Today BuildSection writes each row's text straight into its line. For the first list it strips every comma from the name, pads it to ten characters, and writes a comma and "*" before the command. For the other list it pads names to the longest CharCount. The reader drops a line that begins with ";", a control character or a character outside ASCII. It also reads no name from an alias line that begins with its comma. So any such name is written and then disappears on the next open. A single leading blank avoids this, because the reader trims it. I add that blank in one place and count it in every width calculation, in both the ten-column pad and longestName, so the columns still line up.

The second round-trip problem comes from rows that the reader built out of a line with nothing after its only comma. It gave those rows a placeholder command made only of "?" characters, and the name keeps its trailing comma. Stripping the comma and writing "name,*???" would change both the name and the command on the next read. Only a row whose text ends with its single comma and whose command is all question marks gets this treatment. I write it back as the bare name line it came from. Every other name still loses its commas, for the reason the existing comment gives.

The save itself needs two guards before anything touches the disk. First, the file holds at most MaxEntryLines entries. I count the rows that are not MarkedName across all lists, and if there are too many I show a message giving the surplus and end the save as a cancel. Second, before replacing a file, I check two cases. One is the file the document tracks in main.Disk, whose stamp no longer matches the bytes on disk. The other is the original file whose last read stopped at PartialLine. In either case the user is asked, with the stopping line shown through LineReference in the second case, and the default button is No. No throws DialogCancelled. Yes returns the bytes about to be replaced.

Those bytes go into the backup whether or not the confirm option is on, because the user has never seen their content. For the same reason, the forStep rule that lets a failed backup continue the save must not apply when such bytes exist: a failed backup then ends the save with details. Setting settle to EndWhenCancelled probably makes the cancels from either guard end the step chain quietly. That still needs a look in the error handler. The guard becomes its own step between Text and Backup, so the step enum gains Guard.

After a successful write I record StampOf(path, bytes) in main.Disk, so a second save in the same session does not warn about our own write. I also clear PartialLine and PartialText when the written file is the original, because the lost lines are now gone for good, and asking again would be noise. Splitting FileBytes out of WriteTextFile lets the stamp use exactly the bytes that were written.

Tests should read back the written file for names starting with ";", a tab and a CJK character, and for an alias line like "X,". They should also check that padding stays aligned with the extra blank. Further cases: an over-limit save refuses with the message and leaves the file untouched. A file edited on disk prompts, ends on No, and on Yes leaves its old bytes in the backup even with confirm off. A failed backup in that case does not write the file. A second save after a successful one does not prompt.